The database benchmarks each carry their own copy of the code that starts a throw-away PostgreSQL server (or uses the lab's server named in the environment), parses its connection URI, and cleans up afterwards. The copies have already drifted: schema naming and setup differ, and cleanup depends on a manual call at the end of main that is skipped if a run ends early. I want one shared way for the login/file-versus-server benchmark to obtain and release its server, with cleanup tied to scope so that a finished or failed run leaves no server or schema behind.

Today this benchmark has a file-local `run` helper that reads a command's output through `popen`. It also has a `Server` struct holding the labelled connections, a schema name and a throw-away folder, plus a `startServer` and `stopServer` pair. `startServer` checks `QUARN_PG_BENCH_CONNECTION`. If that is set, it creates a `quarn_bench_<pid>` schema and points `PGOPTIONS` at it. Otherwise it runs the `QUARN_PG_TEST_SERVER` script with `start` on a `/tmp` folder, checks that the output begins with `postgresql://`, and otherwise exits. The teams and workstations benchmarks hold near-identical copies of `run` and of their own `Server`/`startServer`, each with a different folder prefix.

The need is twofold. First, the duplicated start logic: three copies of the same popen-and-parse code invite drift, and they have drifted already, since the workstations copy does not make a schema in `startServer` while the others do. Second, the cleanup here lives in `stopServer`, which `main` calls by hand after `benchmark::Shutdown`. Any path that leaves `main` before that point skips it, and then either the throw-away server keeps running or the lab server keeps a stray schema.

I will move the start-and-stop work into a shared `quarn::bench::ThrowAwayServer`, constructed from the script path and a short name ("bench" here, "teams" and "workstations" elsewhere). It exposes `connection()` and `folder()`. An empty folder signals a server given by the caller, so it probably still reads `QUARN_PG_BENCH_CONNECTION` internally, and it probably stops its own server on destruction. That needs a check when I write it. I considered keeping the free functions and just sharing `run`. That would leave the manual stop call and its early-exit gap in place, so I tie the lifetime to an object instead.

In this file, `Server` becomes a small RAII wrapper. It holds a `ThrowAwayServer` as its first member, and its constructor fills `connections`. For a given server, that is one "server" entry plus the schema and `PGOPTIONS` setup. For a throw-away one, it is "tcp_tls" with the URI and "socket" with `host=<folder>`, the port cut out of the URI as before, `dbname=quarn_test user=postgres`. The destructor drops the schema when one was made. Member order matters: `server` is declared first, so it is built before the schema is created and destroyed after the destructor body drops the schema. The drop now goes through `server.connection()` rather than `connections.front()`. For a given server the two hold the same string. `main` then just declares `const Server server;` and loses the `stopServer` call. `servers.clear()` still runs before `return`, so the stores close before the schema and server go away.

Edge cases: `PGOPTIONS` is still set when the destructor opens its connection, so that session's search path is the schema being dropped. The drop names the schema explicitly, so this is probably harmless, but it is worth confirming. The port parsing assumes a URI of the form `...:port/db`, unchanged from before. If the throw-away server fails to start, the shared class has to report it, probably as the old code did, and I should make sure it does not hand back an empty connection silently. A benchmark that never created a schema (the throw-away case) must not try to drop one, which the `schema.empty()` guard covers.

The other two benchmarks change alongside: teams makes its schema inline when `folder()` is empty, and workstations passes the shared type into `runPilots`. The build needs the new header and source wired in. To test, I would run each benchmark both with and without `QUARN_PG_BENCH_CONNECTION`. Afterwards there should be no leftover `/tmp` folder or running server, and no `quarn_bench_`/`quarn_teams_` schema on the given server. I would also confirm that both the "tcp_tls" and "socket" connections still work against the throw-away server.